Several tests each build and bind a Unix-domain socket by hand, and their copies differ: some use strncpy, some memcpy, some check bind and some also check socket creation. I want one shared way to get a bound socket so these tests behave the same and stay short.

In the JournalPlaces fixture, Bound creates an AF_UNIX socket of the given type with SOCK_CLOEXEC. It fills a sockaddr_un by strncpy of Path(name) into sun_path, capped at one byte short of the buffer, and expects bind to return 0. It never checks that socket() itself succeeded. The notify-socket test and the fleet figures test repeat the same steps with memcpy, which writes path.size()+1 bytes with no bound against sun_path. So the copies drift and each has its own gap. I plan to move this into a testing helper, BoundUnixSocket(path, type), that returns a UniqueFd and is invalid on any failure. Each caller then checks only Valid().

In Bound I keep the path computation, the made_ bookkeeping and the listen for SOCK_STREAM. The fd's validity becomes the single EXPECT, with the path streamed for context. The other fixtures switch to the same call, and their sys/un.h and cstring includes can probably go. A test of the helper should pin down that both stream and datagram sockets bind at the given path. It should also cover that a failing bind, for example in a missing directory, yields an invalid fd and not a half-made one.